When the install folder typed in the dialog has a dot in its last name, such as "D:\game-1.00", that name is taken for a file name and dropped. The files then land in the parent folder, beside the game folder. A folder's own name should stay, and only a path that names an existing file should lose its last part.

CheckInstallPath splits install_dir with SplitPath. Whenever parts.ext is non-empty, it rebuilds the folder from parts.dir alone and drops fname and ext. That guess is purely textual, so "D:\game-1.00", or "D:\Games\Title.v2\" with a trailing backslash, becomes the parent folder. The same happens to a typed file name that does not exist. Only the file system can tell a file from a folder. I'll give CheckInstallPath a names_file argument and keep the last name unless there is an extension and names_file is true. That leaves the function testable without touching the disk. The dialog's AcceptFolder will pass a new NamesExistingFile(install_dir), which sits beside ToWidePath in the long-path code. It converts the path to wide, calls GetFileAttributesW, and returns true only for something that exists and is not a directory. If the path cannot be converted, it returns false.

The unit cases need a names_file field that defaults to true. New cases should pin a dotted folder name, a dotted folder with a trailing backslash, and a nonexistent "game.exe" that stays. The too-long test passes true. The fuzzer can derive the flag from the input size so both branches get exercised. An end-to-end test should show the files go into "game-1.00" and that nothing else appears in its parent.